When a clip is dropped on the main window's corner strip, the drop code builds its own media commands to replay the corner clip and to restart the skin editor's preview. Those commands copy logic that already lives in the owning windows. The drop handling should use the windows' own playback instead, so the copies cannot drift apart.

The drop code's helper restartEditorPreview looks up the loaded FormDesignEdit and checks that its preview Tag is a clip. It then opens that clip under the main window's alias plus "CUSTOMIZE", fits it to the preview and plays it with notify repeat. FormDesignEdit already has restartPreviewClip, whose comment says it does this after every device was closed. The declaration sits beside step and playPreviewClip, probably in a non-public part of the class, which would explain why the drop code wrote its own copy. I will move the declaration, with its comment, up among the public members next to ChangeBackColor. The drop helper then only has to find the loaded editor and call the method. I prefer this over leaving a second copy in the drop code.

I still need to check that restartPreviewClip returns early for a picture and uses the same alias and repeat play, so behaviour does not change. A test should cover three cases after a clip is dropped on the corner strip. With the editor open on a clip, the preview loops again. With a picture in the preview, nothing is opened. With no editor loaded, nothing happens.